Three gaps in the service API. Creating a tablespace from a description file whose path leads to something that never ends, such as a link to a device, does not fail cleanly: the whole stream is read before its size is checked. RestoreTimestamps ignores its tablespace and table arguments and always checks the whole service, so one table cannot be checked on its own. After RestoreArchive replaces a service's tables, nothing makes later writes check the restored tables again. Wanted: oversized or endless description files fail with a read error, RestoreTimestamps checks just the named table, and restored tables are checked afresh.

ReadDescriptionFile builds its string from an istreambuf_iterator over the whole stream and only compares the result with kMaxDescriptionFile afterwards. For an ordinary file that is fine. For a description name that resolves to something like /dev/zero, the read never reaches end of file and the string keeps growing. I'll read in fixed 64 KiB pieces and fail with KAVDB_READ_ERROR as soon as the accumulated size passes the cap. The loop has to keep the last short read, so it continues while the read succeeds or gcount is non-zero. in.bad() still maps to a read error afterwards, and a missing file stays KAVDB_DICT_MISSING. A test can point a link named ENDLESS.dbd at /dev/zero and expect CreateTablespace("endless") to return KAVDB_READ_ERROR.

The commit counter is going away together with its header, in favour of commit watching through the log index. RestoreArchive still calls CountCommit after Backup, so that call has to go. Something else is needed there instead. Tables are now checked before a handle first writes them, and the connection probably remembers which tables have already passed. After Backup the tables belong to the archive, so that memory is stale. I'll have RestoreArchive call ForgetChecks so that every restored table is checked again on its next write.

RestoreTimestamps currently drops its last two arguments and runs PRAGMA quick_check on the service. I'll keep exactly that behaviour when both are null or empty. Otherwise I uppercase both names and look up the tablespace, returning KAVDB_NO_SUCH_TABLESPACE if it is missing. I then look up the table in that tablespace's dictionary, returning KAVDB_BAD_TABLE when the index is negative. Finally I check the stored name built from the tablespace id and the table's record type, offset by kFirstRecordType. CheckTable probably fails with KAVDB_DAMAGED through Guard when the table or its indexes are bad; that still needs a look. A table name given without a tablespace falls into the lookup with an empty space name, which should simply report no such tablespace.

Tests should pin down four things. The whole-service form still returns OK on a healthy file. An unknown tablespace and an unknown table give their distinct codes. A table with a zeroed leaf is reported as damaged. After a restore, a write to a damaged restored table is refused rather than passing on a stale check.